When a captured command finishes, any process it started that let go of its output streams keeps running after the command returns. Nothing ends it, and it can linger for the life of the machine. A captured command can also still open the terminal the program was started from, so a tool that prompts there waits for an answer that never comes. Every captured run should end everything it started, and should have no terminal to prompt on. Each run should also state its time bound explicitly rather than relying on an implicit default.

Today a captured run is spawned with posix_spawn in its own process group, with stdin from /dev/null. A time limit kills that whole group. When the child exits on its own, though, the runner only waits while something still holds the pipes. A grandchild that closes its inherited streams is invisible to that drain. It survives the run and is never signalled. The child also stays in the caller's session, so opening /dev/tty still works. A prompting tool such as an askpass or an ssh host-key question can then block on a terminal nobody is watching. The existing time limit is the only thing that would rescue it, and only after the full bound.

Both fixes have to happen in the child between fork and exec. It needs its own session so it has no controlling terminal, and the group has to be ended once the leader exits. posix_spawn's attributes do not cover all of that portably. The setsid flag is not universal, and a parent-death signal or close-on-exec sweep cannot be expressed. So I plan to move the captured mode to fork/exec. Failures in the child go back through a report pipe, and every descriptor from 3 up is marked close-on-exec, with close_range as the fast path and a getrlimit loop as the fallback.

Killing the group after the leader exits is safe only while the group id cannot be reused. The leader, still unreaped as a zombie, keeps that id reserved, so the group is signalled before waitpid reaps it. For the program's own death, I keep the running groups in a fixed table of lock-free atomics that a signal handler can walk. The handler ends them, restores the default action and re-raises. If more runs are under way than the table has slots, that run is not listed, but it still dies with its waiting thread. I probably also want the parent-death signal, which is why prctl comes in.

The options type changes alongside this. I want callers to say which bound a run has, a total limit or a stall limit within a total, through named constructors such as RunOptions::within and until_stalled. The designated-initializer form and the no-options call no longer fit. The call sites in services and CLI code become one-liners through within. The CLI helper that used to build options by hand forwards to it too. A ScaledBoundsRunner in the test support divides whatever bounds the program chose by a factor, so a hung child is ended by the program's real bounds in a fraction of the time. The bare-name lookup test, which used to call run with no options, now needs an explicit bound.

For the tests, the machine child gains a mode that forks a sleeper which closes fds 0 to 2 and prints its pid. It gains another mode that tries to open /dev/tty with O_NOCTTY and prints "opened" or strerror. One test parses the pid after "grandchild=" and waits until process_has_ended reports it gone. If it is still there, the test kills it so a failure does not leak a sleeper.

A second test runs the terminal mode through run_ok and requires the output not to be "opened". That holds even when the suite itself runs without a terminal, which is fine, because the check is only that the child cannot reach one. The remaining tests just switch to the named constructor with their existing bounds.